A few statements in the novel-download code and in the site-error code do not match the project's formatter style. Examples are the ternary passed to Stop in StopAtSite, the ReadSiteContents signature, the "cannot create folder" Stop call in SyncNovel, and a couple of assignments in FetchError and TechnicalReason. Running the formatter on these files currently produces changes. The files should be formatted so a formatter run leaves them untouched, with no change in behaviour, so that later real changes show up cleanly in review.

These are layout-only fixes. In StopAtSite the ternary is split across two lines after `site.BlockedMessage()`. The wrapping of the ReadSiteContents parameters leaves the first line shorter than the column limit could hold. In SyncNovel the Chinese message concatenation runs past the limit on one line. The same kind of mismatch shows up in FetchError and TechnicalReason in the error code. I want each statement laid out the way the formatter lays it out, so I re-break them as it prefers. In StopAtSite the call breaks after the first argument and the ternary stays on one line. In ReadSiteContents `SiteContents& contents` moves up to the first line. The long string in SyncNovel breaks after `imagesFolder +` with a hanging indent. The two assignments in the other file break after the `=`.

I am not going to rewrite logic or pull the messages out into named variables, even though that would also shorten the lines. That would be a behavioural-looking change hidden in a style pass. Every token, message text and condition stays exactly the same: the Refused check still picks site.BlockedMessage(), and StatusCode > 0 still selects HttpStatus. So no test outcome should move. The check worth keeping is that the build still passes, the existing tests still pass, and a fresh formatter run produces nothing further on these files. Other files may need the same treatment, and I should sweep them with the formatter instead of fixing them by hand.